Several tests in this file (SnipReferences, CheckExtractedSnips and EditableRegions) have lines that run well past the project's column limit. Long expected-value maps, Files initializer lists and expected error strings sit on single lines. The file no longer matches what the formatter produces, so any formatting check flags it, and unrelated edits pick up noise. Please bring the file in line with the project's formatting style without changing what any test checks. Every literal, expected value and assertion has to stay exactly the same, so the test behaviour does not change.

The tests themselves are fine. SnipReferences places each reference in its scope and compares against a map of four entries. LoadingRefusesTemplatesTheRegionScanRejects builds a SiteFolder with a config, an index page and the snips file. CheckExtractedSnips walks a table of HTML snippets paired with expected error messages. EditableRegions checks which snips are editable on "/" and that "/nope" yields "unknown page". What is wrong is the layout. Several statements are packed onto lines far longer than the formatter allows. Examples are the std::map literal passed to EXPECT_EQ, the three-entry Files lists and the long "snip attribute needs extraction" message.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The column limit is probably around 100, judging by where the neighbouring lines already break. I don't want to change the configured limit. The rest of the project is presumably formatted against it, so the right move is to make this file conform rather than loosen the rule.

I'll reformat the file the way the formatter would. Where EXPECT_EQ's arguments don't fit, the map literal breaks inside its braces, and in SnipReferences each argument also goes on its own line. Files initializer lists put one pair per line, aligned under the first brace. For EditableRegions, the SiteFolder constructor argument moves to the next line so the multi-line HTML string has room. The long expected error for the bare snip attribute is split into two adjacent string literals. I could shorten the message instead, but it has to match what CheckExtractedSnips actually returns. Adjacent literals concatenate at compile time, so splitting keeps the text byte-for-byte identical. The break falls after "generated files " with its trailing space, so nothing is lost at the seam. The media-snip case gets its expected string moved to its own line and needs no split.

For edge cases, the HTML in the EditableRegions fixture is already built from adjacent literals with embedded "\n" characters. Re-indenting those pieces only shifts leading whitespace outside the quotes, so the concatenated page content stays the same. That content matters, because the test depends on exact structure: the section wrapper, the link, the nav, the image beside mixedsnip1, and blocksnip1 appearing in both a div and a p. I also need to make sure no line continuation lands inside a literal and that the raw string R"({"app": {}})" is untouched.

Nothing else needs to change with this file. The snip-loading and region code is not affected, and no helpers such as load, Load or SiteFolder change their signatures. Other files may have the same problem and might get the same treatment. Whether they need it is something to check separately, not something to assume here.

The tests pin down the same behaviour as before. That is the SnipReferences scope map, the refusal to load the title template, the exact error text for each unextracted template in CheckExtractedSnips, and the editable flags plus the "unknown page" error in EditableRegions. The check that the reformatting is correct is that the suite compiles and these tests still pass unchanged, and that running the formatter on the file again produces no further changes.